The doubled-word check is slow on long texts because it extracts a word from every token, stepping through its characters each time, even though most neighbouring tokens obviously differ. It should find exactly the same doubled words at the same offsets, while doing far less work per token.

Today `forEachDoubled` splits the text on spaces and calls `word(token, steps)` on every token, keeping the result as `previous` and comparing it with `sameWord`. So every token pays for a character walk even when it is nothing like its neighbour. My plan is to keep the raw previous token and only run `word` on both tokens when their first bytes match under `std::tolower` on `unsigned char`. Most pairs differ in their first byte, so they are rejected cheaply. Recomputing `word(previousToken)` in the rare matching case is cheaper than caching a word for every token.

The shortcut is only correct if `word` leaves a non-empty word starting at the token's first byte, and if `sameWord` ignores ASCII case and nothing more. I still need to check both in this file. A leading quote or bracket that `word` strips would break it. For GBK lead bytes, `tolower` leaves bytes above 127 unchanged in the C locale, but the active locale needs a look. Tests should cover "The the", two different words sharing a first letter, a doubled GBK word, and the reported offset `i`.